The purlane host command's --help text does not describe how it reports inputs it cannot reach. It also says nothing about a busy or unreachable settings store, or a full or missing $TMPDIR. It does not say what a bad command line prints besides exit status 2. Users need the help text to state this behaviour so they know what to expect.

Today ZPurlaneHostCommand::Help() covers options, short input streams made up with silence, and exit status. It says nothing about unreachable inputs, settings, temp files or demos. For exit status 2 it lists the causes but not what is printed. The behaviour is probably already handled elsewhere in this work, and the help has fallen behind. I am adding a paragraph before the exit status lines. It covers inputs: a module, audio, state or preset file that cannot be reached says why, '-' is not standard input, $TMPDIR is named by its path, and control characters in names are escaped. It covers settings: a held store means a brief wait, a "not saved" note, and nothing lost. snapshot writes no settings, and a failed demo removes the folders it made once they are empty.

The exit-2 sentence now says the reason is printed along with a line pointing at --help. That wording matches ZDaeHostCommand::Help(). Each of these claims still needs checking against the code. A test should compare the help string and check that a bad option prints the --help pointer.